The duration model's sound list keeps a hash map beside its items only to look names up. That map copies every name as a key, which is a heavy structure for a voice with few sounds. Lookups should stay just as correct, and the first entry of a repeated name must still win.

Today D_Soundlist::append puts each name into an unordered_map with emplace. Emplace keeps an existing key, so the first occurrence wins, and lookup returns the item at the stored position. Every name gets copied into the map, and clear has to reset the map as well. I'd rather not add a sorted vector or another map. A voice has few sounds, so I'll keep 256 groups of item positions, picked by the first byte of the name. Lookup walks its one group in file order and compares full names. That keeps "first wins" because the scan stops at the first match.

The byte has to be cast to unsigned char, or a name starting with a high-bit byte would give a negative index. An empty name reads the terminating '\0' from c_str and falls into group 0, which is fine. In the header, clear must empty every group, the map include goes, and <array> is needed. Tests should cover these cases: a repeated name returns the first item, an empty name and a non-ASCII first byte look up correctly, an unknown name gives nullptr, and a lookup after clear gives nullptr.